Trailing comments in this header don't line up. The `Options` struct and the member block around `m_started`, `m_running`, `m_clockGeneration`, `m_ticks` and `m_silentSince` use uneven spacing. Other files show the same drift. The layout should match what the project's formatter produces, so format checks pass and real diffs stay readable.

The code in this header is fine. The problem is that trailing comments now sit at different columns. In `Options`, `bufferLength` has the longest declaration, and its comment sits further right than the comments on `outputFile`, `keepCaptured` and `period`. In the private members, the two booleans and `m_ticks` use a single two-space gap, as do `m_clockGeneration` and `m_silentSince`, whose longer declarations push their comments further out. A formatter run with trailing-comment alignment would move each run of consecutive commented lines to one column, so the file drifts away from formatter output.

I'll align each consecutive group to the column its longest declaration needs. I won't touch any declaration, initializer or comment text. `m_ticks` and `m_silentSince` form their own group, separate from the booleans, because the uncommented `m_origin` sits between them. The neighbouring files show the same kind of drift, so I'll reformat them in the same pass. Nothing behaves differently, so no test is needed. The only check is that building succeeds and that a format check reports no further changes.